Several property-registration blocks repeat the same boilerplate. Each one declares a local anonymous struct of name, getter, setter and default, fills an array with it, and loops to call RegisterProperty with OrdinalProperty and the matching kind: pkColor, pkBool or pkInteger. The tab/text colour registration here is one example; the menu controller, glyph button and label have the same pattern. I want these tables collapsed into one concise call per property kind. The registered properties, names, kinds and defaults must stay exactly the same.

Right now the lambda that initialises colorPropertiesRegistered declares two local structs, one for TUiTabColors and one for TUiTextColors. Each struct has a name, a TColor getter pointer, a TColor setter pointer and a TColor default. The lambda then loops over each array and calls RegisterProperty on T::StaticClass() or X::StaticClass() with OrdinalProperty(p.name, pkColor, ...). The same struct-and-loop shape appears for colours in the menu controller, the glyph button and the label. Bool versions appear in the glyph button and the label, and an integer version appears only in the label. The only variation is the value type, the property kind, and whether the entry carries a default.

I'll add small templated helpers, RegisterColors, RegisterFlags and RegisterIntegers, parameterised on the class. Each takes a metaclass and a braced list of {name, getter, setter, default} entries. The entry type probably needs to be a templated struct keyed on value type, so that the braced initialisers deduce cleanly and the pkColor, pkBool or pkInteger kind is fixed inside each helper. A single generic helper with the kind passed as an argument would let a caller pair a TColor getter with pkBool by mistake, which is why I prefer one helper per kind. Because the flag entries now carry a default too, the bool call sites pass 0 or false explicitly, matching what the old loops hard-coded. Where the helpers live and what the entry struct looks like still need settling alongside the shared OrdinalProperty code.

The defaults are what can go wrong, for example clHighlight, clBtnFace, clWindow and clBtnText here. A test should check that each class still registers the same property names in the same order with pkColor and the same defaults. For this file that means HighlightBar, Shadow and Unselected on TUiTabColors, and the four text colours on TUiTextColors.